The RPC server is gaining limits on remote logins: repeated failures block a source for a while, every refused login is answered after a fixed delay, and connections get deadlines. The shared test helpers cannot exercise any of this today. Tests cannot move time forward without really waiting, and a raw test connection can only send bytes or notice that the server closed it, not read what the server answered. The helpers need both, and the default test server must not make every failed-login test wait for the answer delay.

The fixture header has a RawConnection that can send bytes and report, through closedByServer, whether the server hung up without sending anything within 10 s. The server is getting a clock hook in RpcServerOptions (an empty function means the steady clock), a loginAnswerTime that holds back refusals, and loginLimits that block a source for a while after repeated failures. A test that checks that a block lifts after 60 s should not sleep for a minute. Once a raw connection can be slow or send bad frames, a test also has to see the frame the server answers with, not only whether it closed.

I'll add a small fake monotonic clock to the header. It keeps its time in an atomic nanosecond count, because server threads read it while the test thread advances it. A function() method returns a lambda that captures `this`, so the clock has to outlive the server, and the comment says so. The count starts far from zero, probably so that subtracting a window or block time from "now" never lands before the epoch. RawConnection gains receive(), which returns the next frame's payload, or nothing when the server closed the connection. That result is distinct from closedByServer's "closed without a byte".

serverOptions should probably set loginAnswerTime to zero so ordinary refusals come back as soon as they are checked. The fixture's source file needs that default and receive's implementation, and the header comment should say so. Tests should pin down that a block lifts after advancing past its length, and that a test which sets a real answer time waits at least that long.